The nut sketches show dimension labels, but each label table only maps a label to a name index. Nothing records where on the sketch each label sits. Without those positions, the captions for slotted and castle nuts (and for the hex, round, collar, cap and wing nuts) cannot be laid out over their drawings. Each sketch's labels need fixed positions, stored alongside the existing name mapping and readable from outside the nut's computation code. Then the view can place every caption in the right spot.

Right now kSlottedNutLabels is built with labelNames<SlottedNutLabel>, which pairs each enum value (BearingFace through SlotCount) with a name index, 0 to 8. That table tells the output which caption belongs to which label, but it carries no geometry. So whatever draws the sketch has no per-label place to put the text. Storing coordinates next to the index in the same constexpr table keeps name and position together. That is better than a parallel array keyed by index, which could drift out of step. So I am switching to placedLabelNames and giving each entry a point in sketch units, such as { 1000, 150 } for BearingFace and { -120, 465 } for SlotBottomHeight. Negative x values are deliberate: some labels sit left of the drawing's origin.

The table lives in an anonymous namespace, so I am exposing it through slottedNutLabelPlaces(). It returns NutLabelPlaces via placesByLabel<kNutLabels>(), so callers get places indexed by the shared label list and do not need the per-shape enum. The hex, round-holes, round-slotted, face-slot, collar, cap and wing tables need the same treatment, each with its own accessor. Some index sets have gaps, such as the round-slotted table skipping 7 and the cap-nut table skipping 8. So placesByLabel probably has to leave unused slots empty, and a test should pin that down. A test should also check that each label name maps to its stated point and that the existing name indices are unchanged.